The surface tests, along with the other GUI test files, do not follow the project's code formatting. Several lines run well past the line-length limit. Access specifiers such as `protected:` and `public:` sit flush left instead of at the indentation the style uses. Lambdas passed to `differences` inside `EXPECT_EQ` are wrapped in a way the formatter would not produce. I want these files to match what the formatter produces, so a formatting check over the tests passes cleanly. What the tests check and how they behave must stay exactly the same.

The code in this file is fine as it stands. `lineCovers` computes the pixel a line should set at each major step, with ties going to the smaller coordinate. The `Surface` fixture creates a solid white pen and deletes it afterwards. The three tests compare drawn surfaces against expectations built pixel by pixel with `differences`. The only problem is layout. Some lines are far longer than the limit, which looks to be about 100 columns: the `lineCovers` signature, its range check on `step`, the `copyBlock` calls, and the `transparentCopy` and `blend` calls in `HugeBoxesTouchOnlyTheSurface`. The `protected:` label in the fixture sits at column zero, but the style wants it two spaces in, half the four-space body indent.

I will run the formatter on the file rather than edit it by hand, so the result is exactly what the tool emits and will not drift on the next run. It makes a handful of choices. Over-long parameter lists wrap after the last parameter that fits, with the rest aligned under the opening parenthesis. The long `if` guards in `lineCovers` and in the huge-box test move their statement onto an indented next line. The initializer table in `LinesTakeTheNearestPixelWithTiesToTheSmallerCoordinate` gets padding after `{2, 1, 4, 9}` so its columns line up with the wider `{-4, 2, 15, 9}` in the row below. I will accept that padding as the formatter emits it and not fight it.

The lambdas inside `EXPECT_EQ(differences(...), "")` change most visibly. The old layout put the lambda's opening line right after the surface argument, with the body indented from the start of the call. The formatter instead breaks after the surface argument and puts the whole lambda on its own line, aligned with that argument. This is wordier, but it is what the tool produces consistently. A hand-tuned variant would be undone by the next formatting pass, so I will keep the tool's output.

Nothing semantic may change. The comparisons in `lineCovers` keep every operator and bound: `step < 0 || step >= major` for a positive major and `step > 0 || step <= major` for a negative one. The lambda bodies keep their conditions, such as `within(x, y, 2, 1, 10, 5)`, the `x < 6` split, and `x == 5 || y == 3` with `x >= 8 && y >= 6`. The streamed failure messages after each `EXPECT_EQ` also stay as they are. Only whitespace and line breaks move.

The same formatting problems appear in the other GUI test files, such as the container, offscreen and draw-context coverage tests, with the same flush-left access specifiers, long signatures and wrapped lambdas. They should be reformatted in the same pass so the whole test tree is consistent. Any formatter configuration those files depend on probably needs a look to make sure it covers these directories.

No new test is needed because behaviour does not change. To check the work, I will rebuild and rerun the existing test suite and expect the same results as before. I will also run the formatter in check mode over these files and expect no further changes.